The main form does not minimize to the notification area, and a tray click cannot restore it. The application title, icon and system date formats are not configured in one place. Minimizing should hide the window to a tray icon with hint "Marlune", and a single click should bring the window back.

Today the platform layer stores the title in a function-local static `std::optional<std::string>` behind `Title()`. `ApplicationTitle` returns that value, or falls back to `QCoreApplication::applicationName()`, and `SetApplicationTitle` overwrites it. I am giving `TForm1` an app manager that owns the title, the icon, the date formats and the tray icon. Keeping a second process-wide copy would leave two sources of truth that could drift apart. So I am deleting the static, both free functions and the `<optional>` include rather than forwarding them to the manager.

Every caller of the old pair still needs a look, and `ErrorDisplayText` in particular should be checked. In the form, the manager is created before `Table1` opens. It is reset in the destructor before the child widgets go, so the tray icon dies before its `SystemTrayArea`. A test should check two things. The manager reports "Marlune" as its title. A tray click clears the minimized and maximized states and shows the window.